If a data file holds a trigger under the name of one of our checks on the stored forms, such as 收费明细表_形式_增, but its body is different, it passes as if it were ours. Another tool may have put it there, and it might do nothing at all (`SELECT 1`). Both restoring such a file and opening it at start should refuse it. The refusal should name the trigger and say its definition is not this system's. It should not report it as missing. Any file that does get mended should end up with exactly our form checks.

Today checkOwnObjects goes through every index and trigger the expected schema lists and asks hasObject whether something of that type and name exists. If the name is present, the object counts as ours. So a file whose 收费明细表_形式_增 trigger has been replaced by one that does nothing is accepted by both the restore check and the start check. After that, bad forms can be stored without anyone noticing. The name alone is not the check, and the program needs to look at what the trigger actually does.

I want to limit the deeper look to the form checks, meaning the triggers whose names contain _形式_. Those are built straight from the script's own text, so the file's stored sql should equal the expected definition (trigger[2]) exactly. Comparing every trigger word for word is tempting, but I am not sure every other trigger's stored text matches the script that exactly. That would need a look before widening the rule, so I stay with the form checks. The lookup matches the name with collate nocase, like the existence check probably does. An empty sql counts as defined otherwise. When the name is absent, the existing "missing" path handles it.

A wrong definition must be refused, not mended. If we silently rebuilt it, the file's own choice would be hidden. So the entry goes into the missing list with the suffix " 的定义不是本系统的" and is also added to notPutBack. The upgrade's message currently puts "缺少" once in front of the whole list of lacking entries. That would produce the wrong wording, "缺少 触发器 … 的定义不是本系统的". UpgradeMainDatabase therefore has to split the entries by that suffix. The missing ones are reported under "缺少". The ones defined otherwise are reported under "含有本系统不建立的数据库对象：". Each group is listed up to five with " 等", and the two parts are joined by "；".

In the restore-check test I add two refused cases. In the first, 收费明细表_形式_增 is recreated as a BEFORE INSERT trigger that only does `SELECT 1`. In the second, 押金明细表_形式_改 is recreated as an update trigger on 日期 that checks something else. Each case expects "触发器 X 的定义不是本系统的" in both what the restore says and what the start says. The refusal assertion currently demands "缺少", so it must also accept "的定义不是本系统的", while still requiring a single message that starts with "恢复失败：".

For the cases that are mended, I also want to pin down that every trigger whose name matches %_形式_% has the same name and sql, in name order, as in the good file. That way a repair can never leave behind a loosened form check.